The platform's directory-listing call is named next_entry, the same name as the walk over an archive's table. Readers and test authors easily confuse the two. The directory call should have a distinct name, used consistently by all platforms, fakes, fault injection, fuzzing and tests.

Today Platform declares open_list, next_entry and close_list for reading a directory one entry at a time. The walk over an archive's table also has a next_entry, so a call like os.next_entry(list, e) does not say which kind of "entry" it means. I'll rename the directory one to read_list, so it pairs with open_list and close_list. I'll also add a comment on the interface pointing out the other next_entry, so nobody renames it back. Giving it a new name is simpler than qualifying every call site, and the archive walk keeps its name.

The rename has to reach every override: WindowsPlatform, PosixPlatform, MemoryPlatform and FaultyPlatform. It also has to reach the Call enum value used to inject failures, and the fuzzer's kFailing table, keeping the same slot so seeds still hit the same kind of call. The fuzzer's "unreported" message text changes to match. Callers such as next_member and choose_part_directory, plus the listing tests in this Windows test file, switch to read_list. Behaviour stays the same, so the existing tests on listing contents and end-of-listing are what should keep passing.